Several snap test fixtures each repeat the same setup: they create an output folder and a logs folder under the test's home, and several of them also carry their own copy of a helper that builds a bands page address. The copies have started to drift. The fixtures should share one definition so they stay in step.

SnapRequestTest derives from GuiTest. Its SetUp builds folder_ as home() + "/out" and logs_ as home() + "/logs", creates both directories, and declares the two strings itself. The same block appears in SnapLookTest, SnapRobustTest, SnapBatchTest, SnapServiceTest and SnapStreamTest, and in a shorter form in CaptureEngineTest, which has no logs_. The copies already differ: SnapStreamTest uses "/shared" rather than "/out", and its Bands takes a single height while the batch and service versions take a band height and a band count. I am moving the setup, the two members and Bands into one SnapFolderTest in the shared test support header. That header now has to include gtest and gui_support.h.

Bands gets a default of one band. With that default, SnapStreamTest's single-height calls still produce the same query, and the two-argument callers keep working. SnapStreamTest's folder changes from "shared" to "out". I need to confirm that none of its tests depend on the folder being named "shared". SnapRequestTest itself only changes its base class and drops the duplicated members; its Header helper stays as it is. SnapServiceTest keeps its own url_ member. I am not adding new tests. The existing suites should pass unchanged and confirm that every fixture still gets both directories.